When a disc is registered from an image file, the catalogue window's disc list gives no sign of which file it came from. The list should show that file's path, and show nothing for discs registered from a drive or folder. Then the user can find the image again.

The catalogue window builds the disc table from a DiscListModel built only from the platform's number format. It sets widths for six columns: 150, 100, 50, 70, 80, 80. The model is getting an image-file column after the drive column. Telling an image path apart from a drive name needs the file system's separator, so the window now passes session_.platform.files.separator() to the model's constructor. I would rather take the separator from the platform than hard-code a character or have the model guess it. The table's geometry stays 624 pixels wide, so I shrink the existing widths to make room for an eighth column, give the seventh column, the drive's, a width too (130, 80, 44, 60, 70, 76, 60), and loop over seven columns.

A full path is long and its end, the file name, matters most. So the table elides in the middle, which keeps the file name in view. The tooltip carries the whole path. A test should register one disc from an image and one from a folder. It should check the header at column 7, that only the image's row shows the path, that the tooltip ends with that path, and that the image's disc shows no drive.